Today the normal stage can only undo its own work when one of its own actions fails. If the installation fails later, after that stage has finished, Windows Installer rolls back its own changes, but the files, registry values and other settings the normal stage changed stay in place. What is wanted is for the normal stage's changes to be taken back when the installation fails later, and dropped for good once it commits. This should happen only when the package actually schedules the actions that finish that work. Otherwise the undo records would pile up on disk with nobody removing them.

Right now `runPrepareTarvoCustomActions` loops over `stage::all`. For each stage it calls `GenerateCAScript(session, s.name)` and stores the script in the stage's script property. `buildScript` writes a root `<actionslist>` element carrying only the `uilevel` attribute. When the deferred stage action runs, `executeList` gets nothing that would let its undo records outlive the stage's own process. So once the stage returns, any rollback later in the installation has no record to work from.

The fix is to give the normal stage a journal folder on disk that outlives the stage. A rollback action and a commit action, scheduled beside it, finish that journal. Here I create the folder name with `UndoJournal::newRunFolder`, keyed on `ProductCode`. I put it into the script as an `undo` attribute on the root. Writing it through the DOM, as the level already is, means the value is escaped rather than spliced into the text. The deferred partners read only `CustomActionData`. So I also set `Action_OnStageNormalRollback` and `Action_OnStageNormalCommit` to the folder, ready for the package's set-property actions to hand over.

The key decision is when to attach the attribute. If the stage writes a journal that nobody commits or rolls back, the folder is left on disk forever. So I only pass the folder to the normal stage's script when the package really schedules both partners. `packageFinishesJournal` queries for a `CustomAction` whose `Target` is the entry point, joined against `InstallExecuteSequence`. It requires a row for each of the two. If either table is missing, the query throws `vexception`, and I treat that as "not scheduled". Without the attribute, the executor presumably keeps its current self-contained rollback, so packages without the partners behave as before. Every other stage gets an empty folder and its script is unchanged. I pass the folder through `GenerateCAScript` into `buildScript`, so all four retry attempts build the same document.

Some edge cases need care on the executing side. The attribute should only be trusted if `UndoJournal::isRunFolder` accepts it. The partners should do nothing, and just log, when `CustomActionData` is empty, is not a run folder, or names a folder the stage never created. They should also never fail, because the installer carries on with its own rollback or commit regardless. The validator needs a matching check as well. It should warn when OnStageNormal is scheduled without its partners, when they are of the wrong kind, when they are not next to the stage, or when they are not handed the journal. The existing `CustomActionData` check should become a general helper that both uses can share.

Tests should cover several things. With the partners in the sequence tables, the normal stage's script carries `undo` and the other stages' scripts do not. Without them, no stage's script carries it. A rollback run from the records alone should restore files and registry values and remove what the rows created. It should touch only what is still exactly as the stage left it, undo each change once, and delete the journal folder afterwards. A commit should keep the changes and remove the folder.